When a batch produces many documents whose file names come out the same, for example a naming pattern that ignores the row or many rows with identical values, delivery into the output folder gets slower with each document. Every document starts again at the plain name and tries base (2), base (3) and so on until it finds a free one, so large batches with shared names spend most of their time on failed moves. Delivery should cost about one attempt per document for repeated names. The names chosen, base first and then base (2) and so on, must stay the same.

Today `deliver` loops `n` from 1 up to `MaxClashNumber`. For each number it builds the candidate name and asks `IOutputFolder::moveNoReplace` to move the finished document there. It continues on `Exists` and returns on `Moved`. Nothing is remembered between calls. If a batch gives the same base name to k rows, the k-th row makes k move attempts. The batch as a whole is quadratic in the number of rows sharing a name, and each attempt is a real filesystem operation. Both delivery paths go through this function: the converted path in `convertAndDeliver` and the direct path in `RunBatch` when no conversion is needed.

I want the batch to remember, for each base name and extension, the first number still worth trying. I'll add a hash from name to number that lives in `TBatchRun` and is passed by reference into `deliver`. On a successful move it stores `n + 1`. Keeping it in the run, not in a static, scopes it to one batch, so a later batch starts fresh and rescans the folder from 1. The hash lookup inserts 0 for an unseen key, so the loop starts at `qMax(next, 1)`. The key joins base and extension with a dot. Two different splits that produce the same joined string name the same file only for the plain name, not for the numbered names, so sharing a counter for them can skip free numbers.

The filesystem stays the authority. I only skip numbers that this batch has already filled, and `moveNoReplace` still reports `Exists` for anything else in the way. Files already in the output folder, or a row whose own name happens to look like "x (2)", are therefore still stepped over. They just cost their tries once. If a move fails for some other reason, `next` is not advanced, so no number gets skipped. If a file this batch delivered is removed mid-run, its number is not reused. That seems acceptable, because the alternative is the quadratic rescan. On case-insensitive filesystems, names that differ only in case get separate counters. That only costs extra attempts, not wrong results. Whatever happens after the loop when the numbers run past `MaxClashNumber` stays as it is.

Besides `deliver`, I need to add the field to `TBatchRun`, extend its aggregate initializer in `RunBatch`, and pass `run.Clashes` at both call sites. The direct path passes the local `folder` and `run.Clashes` together. I should confirm that `folder` is the same object as `run.Folder`, which is probably the case. I also need the QHash include.

A test with a fake `IOutputFolder` that records attempts should cover several cases. First, N rows sharing one name get base, base (2) through base (N) in order, with exactly N move calls. Second, with base and base (2) already present, the first row lands on base (3) and the next row lands on base (4) without retrying lower numbers. Third, the same base with different extensions numbers independently. Fourth, a move that fails without `Exists` does not make the next row skip a number.